The start benchmarks today only time the program's start inside the already-running benchmark process, so they say nothing about the cold start a user actually waits through. We want the whole-process start, from launch until the menu is painted, measured against a bare window started the same way.

The benchmark's main forces the offscreen platform when none is set, builds a QApplication, and hands everything to Google Benchmark. The only way to time a fresh process is to launch one, and the simplest thing to launch is this same executable, run again through QProcess with QCoreApplication::applicationFilePath(). That only works if the program can start in a child mode that skips the benchmark machinery. So before the QApplication is constructed, I check argv[1] for "--janela-nua" or "--inicio" and, on a match, return whatever inicioDoProcesso returns. That function lives with the start benchmarks and builds its own QApplication, so main must not build one first.

The check has to follow the offscreen setup, so that children inherit the same platform. It also needs the argc >= 2 guard. Inside inicioDoProcesso, the "--inicio" mode with no tree argument returns 2. A test should run each child mode once and confirm it exits cleanly.